When a joined file switches to a new H.264 or HEVC setup partway through, the new parameter sets are given in band only with the first key picture after the switch. Playing from the start works, but seeking to a later key picture inside that later clip does not decode, because stream parsers only know the file's first setup. Every key picture in such a clip should carry its parameter sets, so that a seek anywhere in the file decodes correctly.

Today, NewSetup stores the setup in written_ and, for video, rebuilds inband_ with the parameter sets from the new configuration record. The key-picture path builds composed_ by putting inband_ in front of the block's NAL data, then clears inband_ right away. So only the first key picture after a change carries the sets. A parser that starts at a later key picture of that clip sees only the pictures' NAL units. It still holds the first setup from the header and decodes with the wrong parameter sets. I could insert sets at every key picture in the whole file, but that is waste while the first setup is in force, since parsers already have it. What matters is whether the video setup in force differs from the file's first one. So I keep a copy of the first video setup, firstVideoSetup_, taken when stream 1's setup is written for the first time. On each NewSetup I set backToFirst_ to whether written_[1] equals it. The key-picture path then clears inband_ only when backToFirst_ holds.

There are edge cases. An audio setup arriving before any video setup leaves both vectors empty, so backToFirst_ stays true, which is harmless. A later return to the first setup still gets its sets once, with the next key picture, and then stops repeating them. The AV1 and VP9 paths are untouched. For the test, the elementary-stream helper needs a way to start at a given key picture, as a seek would. I'll start at the second clip's second key picture, check that it decodes to at least one picture, and check that the first picture decoded matches the matching source picture of clip B to a PSNR of at least 45.